To recompute the checksum of a data module, the code reads every byte of every segment again, even though each segment already carries its own CRC32 and length. I want a public way to get the CRC of block A followed by block B from crc(A), crc(B) and B's length, without touching the data. The result must match zlib's CRC of the concatenation exactly. This makes rechecking a chain of segments cheap.

Right now the only way to get the checksum of joined blocks is to run the byte table over all of them. updateChecksum calls beginSequence, feeds each segment to calcNext, and reads endSequence. Its cost grows with the total data size, not with the number of segments. With the pre- and post-inversion used here, crc(A‖B) equals crc(A) times x^(8·|B|) modulo the generator, XOR crc(B). So I need two things. One is a carry-less multiply mod 0xEDB88320 in the reflected bit order, where bit 31 stands for x^0. The other is a way to raise x to 8·len. One option is to feed |B| zero bytes through the existing table, but that is linear again. Instead I build a constexpr table of x^(2^k) by repeated squaring. Powers of bytes start at k=3, since 8 = 2^3, and the loop stays below 64 entries.

Edge cases: lengthB of 0 yields x^0, which leaves crcA unchanged. When crcA is 0, the shifted part vanishes, so returning crcB early is exact. In updateChecksum I fold the segments starting from 0 and set crc32_last to ~value, so the process-wide sequence ends as the old loop would have left it. This probably relies on each segment's crc being current, which still needs a look. The test should compare against zlibCrc over random split points, including empty halves, and pin down the two trivial identities.